Exporting an examination to a folder today always carries the patient's name and ID, both in the folder name and in the files. We need an anonymised export option that writes the images and videos under a stable pseudonym instead, leaves out identifying reports, and tells the caller what it stands for and what it skipped.

The header's ExportResult reports the folder, the files the manifest lists, the missing captures and the files whose SHA-256 no longer matches. It cannot say whether an export was anonymised, what pseudonym replaced the patient, or which report files were withheld. The UI needs all three to show the outcome, and the test checks them. So I add a flag `anonymised`, a `pseudonym` string and a `leftOut` list. The defaults keep the normal export's result the same as before. I reuse the existing result struct instead of making a separate anonymised result, so callers keep one type.

The window hands the audit trail across threads, and AuditRow probably travels through a queued signal or a QVariant. So I declare records::AuditRow as a metatype and include QMetaType. A test should confirm that the pseudonym has the form ANON- followed by 12 lowercase hex characters. It should also confirm that no exported byte or file name holds the patient's name or ID.